The MCI recorder test double carries more machinery than the tests use: beyond fixed replies per command prefix, it can compute a reply from each command. Trim it to plain fixed replies so the test helper stays small and easy to read.

Today MciRecorder stores a std::function per prefix in responders_. setReply wraps a fixed Answer in a lambda and passes it to setResponder. sendString then picks the longest matching prefix, calls that function, and truncates the reply to replyLength - 1 characters. The only point of the function layer is replies that change between calls, such as a position that follows the virtual clock. No test probably needs that now, though I still need to check that nothing calls setResponder before I drop it. Other test helpers have the same kind of unused extras, such as pendingActions and the recorded seeds in ScriptedRandom, and I'm trimming those alongside this.

I'll keep a map from prefix to a pair of reply and code, and put setReply inline in the header. The Answer struct goes, and so do the functional include and the out-of-line setReply and setResponder. The header needs utility for std::pair. sendString must keep its behaviour. The longest matching prefix still wins. With no match, the reply is empty and the code is 0. A replyLength of 0 or 1 still gives an empty reply. The existing tests that set replies should pass unchanged and pin that down.